Ramp builds its four lanes (start, start + step, start + 2·step, start + 3·step) through a chain of byte-shifted broadcasts. The result is hard to check by eye and is opaque to the compiler. I want the lanes written out directly, keeping the same wrapping 32-bit results.

Right now Ramp broadcasts step and shifts copies of it left by 4, 8 and 12 bytes, giving [0,d,d,d], [0,0,d,d] and [0,0,0,d]. It adds those together and then adds a broadcast of start. I believe the lane values come out right. But checking that means reasoning about the direction of _mm_slli_si128 at byte level, which is exactly what the old comment had to explain. It also gives a serial chain of vector shifts and adds that the compiler probably can't fold when start or step are constants. Writing each lane as a plain scalar expression and passing them to _mm_setr_epi32 in lane order is easier to verify. The compiler is then free to pick its own lane-insert sequence or a constant load.

The edge case is overflow. The comment promises the wrapping arithmetic of repeated 32-bit additions, and signed int32 overflow in scalar code is undefined. So I do the multiplies and adds on uint32_t copies and cast back per lane. That keeps s + 2*d and s + 3*d modulo 2^32, the same as the vector adds gave. A test should compare all four lanes against repeated wrapping addition. It should cover a plain positive step, a negative step, and start/step near INT32_MAX and INT32_MIN where the sums wrap.